Reading large vCard books spends too long turning property values into text. Resolving backslash escapes and splitting structured values at semicolons and commas both build their results one character at a time, even though most values hold long stretches of plain text with few or no escapes. Reading should get faster on big files while every value, escape and component comes out exactly as it does today, including a backslash left at the very end of a value.

Today `Unescape` walks the raw value character by character. A backslash followed by at least one more character goes through `AppendEscaped` with that character, and anything else, including a trailing lone backslash, is appended with `+=`. `VCardProperty::Components` works the same way and also opens a new component on `;` and a new piece on `,`. The per-character appends are the cost. The output is already reserved in `Unescape`, but every push still does its own bounds and size bookkeeping, and almost all characters are plain.

I want to copy whole runs of plain text in one append. In `Unescape` only the backslash matters, so `find('\\')` can jump straight to each escape. I append the stretch before it, resolve the escape, and carry on two characters later. The loop stops when the next backslash is the last character or there is none, and a single final append takes the rest. That keeps a trailing backslash as it is. `Components` has three kinds of stop, so a single `find` does not fit. I keep the index loop but skip plain characters and append the pending run only at an escape or a separator. An escaped `;` or `,` is still treated as text, and a backslash at the end is not counted as an escape, so the final run picks it up.

Tests should pin down that nothing changes. I want an empty value giving one component with one empty piece, a value with no escapes, adjacent escapes such as two escaped backslashes in a row, escaped separators, leading and trailing separators, and a value ending in a lone backslash, each checked through both `Text` and `Components`.